Two things go wrong in the layout text of a page. First, when a mostly upright page holds a few columns of vertical writing, those columns should read in place: after the text above them, before the text below them, rightmost column first, each group indented from its own left edge. Second, a simple font whose encoding maps codes to ligature glyphs such as "fi" or "ffl" should give the letters, so "find waffle" reads as words. Searching, copying and indexing depend on both, and the layout text should match what the plain extractor gives.

Two cases are missing from the layout tests. The first is a mixed page: upright heading and footer with vertical columns between them. The second is ligature glyph names reaching the text collection. On the extractor side, ligatures are being made to read as their letters, and dingbats as the symbols they draw. The renderer's text collection feeds the funnel, so the layout modes need the same behaviour. Otherwise mode 8 would still give a stray glyph or nothing where "fi" stands.

For the columns, I build a vertical run the way the collection hands it over. Its matrix is {0, -0.01, 0.01, 0, x, y}, so the run's x axis points down the page. Each glyph gets a width of 1000, BaseY is -500 and Height is 1000, and Vertical is set. The page has BaseHeight 792, a heading at (72, 740), a pair of columns at x 300 and 315 starting at y 700, a lone column at (100, 500), and a footer at (72, 100). UprightUnits is 18 and VerticalUnits is 9, so the page counts as upright overall. The test then calls TurnForColumns. The risk is that the columns either turn the whole page or land as stray single letters. What I want is for each vertical group to read as lines in the spot where it stands, without moving the upright text around it.

The test should check the order of things and where each group starts. I search for "BBB" and "AAA" each preceded by 60 spaces and for "CCC" preceded by 20. The reading order must be Heading, then BBB, then AAA, then CCC, then the footer text. BBB comes before AAA because vertical columns read from the right. Matching on the indent plus the trailing "\r\n" checks both the left edge and that each column is a line of its own. If the BBB line is missing, I assert on that first and print the whole text, so a failure shows the grid. I avoid matching the full output, because the heading and footer spacing is not what this test is about.

For ligatures, I set up a Times-Roman Type1 font with /Differences [1 /fi /ffl], and the content "\001nd wa\002e". Collect in mode 8 must give "find waffle\r\n". This pins two things: the glyph name is expanded to several letters, and the expanded letters still join their neighbours into one word with no spaces inside. Per-glyph widths and positions probably stay one entry per code. How the funnel handles a glyph that turns into more than one character still needs a look.